When the service stores a caller's copies or restores his files, it looks up every destination folder and file by name. The folders it makes, the temporary file and the final rename all follow whatever the path points to at that moment. Another user can change what a level of such a path points to, and the service then writes elsewhere with the caller's rights. Destinations need to be reached only through folders the service walked and holds itself, and written files should get the protected permissions. A destination that stops answering during a write must also end the request.

Today the stored-file path works by name throughout. `Begin` calls `CreateFolderPath` on the final path and builds the temporary name from `FolderPart`. `Commit` renames that name onto the final one and handles a read-only file in the way. `MakeFolderCopy` creates folders from a string too. Each of these resolves the path again when it runs, so a folder swapped for a link between steps decides where the data goes. `WriteAll` only checks for a short write and throws `ERROR_WRITE_FAULT`. A write that hangs on an unresponsive destination is never bounded.

The new destination tree walks a destination from its drive's root and holds each level open. I want this file to use that tree when one is present and to keep writing by name otherwise. The main program's own transfers run with the user's own rights and need no tree. I could thread a tree parameter through `RunPathToFile` and everything it calls, but the file already has a pattern for this: `t_transferWatch` with a scope object that restores the outer value. So I add `t_destinationTree` and a `CDestinationScope` that installs it the same way. `Begin` records `m_tree` from the thread, so `Commit` uses the same tree even if the scope changes in between.

In the tree, `Begin` splits the final path into its folder and `m_name`, and opens the folder through `OpenFolder`. It fails when that is null or the name is empty. It then creates the temporary file new and relative to the held folder, using the tree's `FileDescriptorFor` descriptor. If a name is already there, planted or left over, the loop moves to the next counter value. It gives up after 1000 attempts or on any other error. The new file is marked delete-on-close at once, so an abandoned transfer removes it through its handle and never by a name. If setting that disposition fails, the file is closed and `Begin` fails.

`Commit` in the tree takes `CDestinationTurn` on the final path, probably to order requests that target the same path. It clears the disposition, stamps times and attributes, and renames relative to the folder. On `ERROR_ACCESS_DENIED` it opens the existing entry through the folder, not by name. If that entry is read-only, it clears the attribute, retries the rename, and puts the attribute back when the retry fails. When the rename fails for good, the temporary file's attributes are reset to normal first, because a read-only file cannot be marked for deletion. It is then marked for deletion and closed, and the last rename's error is preserved. `MakeFolderCopy` in the tree opens the folder through `OpenFolder` with a writable handle of its own and sets the folder's times on that.

`WriteAll` gets wrapped in a `CIoStep`. A write that is cut off throws `ERROR_OPERATION_ABORTED` instead of `ERROR_WRITE_FAULT`, and `Moved` still runs only after a complete write. For tests I add a rename seam, `SetDestinationRenameCheck`. It runs inside the rename's own step, so a check that never returns is cut off by the thread's deadline and the rename fails with an abort.

Tests should cover these cases:
- A hanging rename check leaves the old file intact and no temporary file behind.
- A pre-existing file at the next temporary name is skipped and never opened.
- A read-only destination is replaced, and keeps its attribute when the replace fails.
- A folder copy through the tree gets its times.
- A cut-off write reports the abort.
- Without a scope, behaviour stays by name.

The service side still needs a look, to confirm it installs the scope around each request.